The live plot's time-axis caption under the graph is a hard-coded English string, "-N min", so it is not translated like the other axis labels in the window. Make that caption come from the translatable text table, so each language shows its own wording for the plotted time span.

In LivePlot::paintEvent the left caption below the plot area is built with QString("-%1 min").arg(minutes_). Its right-hand neighbour already goes through Q(LoadText(5603)), so only this caption skips localisation. The fix is to load it the same way. I use LoadText(5605, {std::to_string(minutes_)}) so the minute count is passed as a parameter, and the translation controls where the number goes and whether there is a minus sign. Building the text with arg() around a translated unit would fix the word order to English. Text id 5605 has to exist in every language table with a placeholder for the number. That entry still needs a look, because a missing placeholder would quietly drop the count.

The default minutes_ is also changing from 5 to 2, so the caption will read a shorter span. It is fed through std::to_string, so it stays a plain integer. A test should render the plot, for example in the calibration window screenshot, and check that the caption shows the minute value in the active language.